Checking many chunks against one analysis manifest currently rewrites the manifest's stored JSON bytes from scratch every time. The persistent operation store does this on every manifest proof and on admission. The manifest should produce its stored bytes once and reuse them, also across copies of the same manifest, and it should stay usable from any thread. This avoids repeated serialization work on a hot path.

Today PrivateBetaPersistentOperationStore::requireManifestProof and admitManifest each call recordJSON(manifest.json()). Each call rebuilds the Json object and runs the writer again. When a single manifest is checked against many chunks, that repeated work adds up, and the result depends only on the manifest's value. I could cache in the store and key it by digest, but that spreads ownership around. I prefer that the manifest carry its own written bytes, produced with JsonWriter::platformStyle(json()). The store's call sites then bind a const reference instead of taking a fresh string.

The cache sits behind a shared_ptr to a struct holding a once_flag and the text. Filling it through call_once lets concurrent readers work without a separate mutex. Sharing the pointer means a copy reuses bytes already written. A move only copies the pointer, so a moved-from manifest can still answer. Assigning another manifest replaces the pointer along with the value, so stale bytes never come back. I also need to check that the store's old recordJSON helper matches platformStyle byte for byte, probably, so that existing stored files still compare equal. Tests should pin down three things: a copy returns the same bytes as platformStyle(json()), a copy and its source return the same address, and after reassignment the bytes follow the new value.